If the microphone disappears while the host is giving a spoken command (it is unplugged, or the sound server ends), the voice commands have no defined behaviour. Whatever half of the word was captured could still be recognised and acted on, and nobody in the room is told what happened. When that happens, the show should act on none of it and say "话筒断开". The footer and status should show the same text, since the room may not hear the voice. Alt+F10 should then do nothing, and the next Alt+F9 should listen again normally.

Today the fake window in the voice command tests stands in for VoiceHost alone. It answers rolling() and extraRolling(), and its draw(bool announce) logs "draw" or "draw announcing" and flips isRolling. So VoiceCommands itself decides what a recognised word means from the two flags, and then calls draw. That decision is moving into the draw. DrawCycle becomes a SpokenCommands: it answers answerTo(Word) from its phase and runs the word with carryOut(Word). It is also told through commandUnderWay(bool) that the host is speaking, so the absent mark's timeout waits. VoiceCommands now takes the SpokenCommands as a separate constructor argument after the VoiceHost.

The fake therefore drops those three overrides and implements SpokenCommands too. Its answerTo copies the draw's logic in two states only. While rolling or extra-rolling, Start is Nothing and anything else Stops. Otherwise, Stop is Nothing and anything else Starts. The Stopping, Marking and Redrawing detail is pinned in the draw's own phase tests, so the comment points there and not at the fake. carryOut keeps logging "draw announcing" and toggling isRolling, so the existing expectations in this file stay valid without edits. commandUnderWay just records the flag in underWay. The rig passes the window twice, once as host and once as draw. I could have written a separate fake draw, but the window's log already gives the order of everything the show did, and keeping one log is simpler to assert on.

The missing behaviour is the loss itself. VoiceCommands gains an OnWimLost entry, which the window probably calls when capture reports the device gone. It clears the open, capturing and listening state. It ends the recognition session without feeding it the captured audio, clears the heard text, invalidates the footer, says the lost text and sets the status to it. Last, it ends the command under way so a marked row's timeout can run again. The footer shows the lost text until the next Alt+F9 clears the flag and repaints.

Several edge cases need care. A closing always follows the loss, and OnWimClose must return early then. Otherwise it would hand the half command to recognition and make the draw stop. Alt+F10 after a loss must do nothing visible: listening is already false, so no pause and no "say". Alt+F9 must start cleanly, and the lost flag must not leak into the next footer. The status has to be written after say, because the synthesis reports its own progress into the same status text.

The new test pins all of this down. It starts listening while the draw rolls, checks that underWay turned on, opens capture and feeds 4096 bytes of half-said "停". After OnWimLost and then OnWimClose, the log should hold only "footer" and "say 话筒断开". heardSamples should be zero and the draw still rolling. listening and underWay should both be false. status and footerText should read the lost text, voiceText should be empty, and the record file should still hold the 4096 captured bytes.

The test then clears the log, presses Alt+F10 and expects nothing. A full listen of "停" should give the usual start and stop sequence ending in "draw announcing". The footer should read "停" and the draw should have stopped. That proves the next Alt+F9 works after the loss.